Every message box looks the same today: no icon, whatever the message means. When the kinds dialog turns down what the user asked for, its box should look like a warning, so that a refusal reads differently from a notice or a failure.

Right now EditKinds gives the KindsDialog a refusal shower that passes the text to ctx.platform.showMessage. That gives an OK-only box with no icon. So when the dialog refuses something, it looks just like a plain notice. The Platform interface now has showMessageOfKind, which takes a Message with a kind and shows the matching icon: a warning for a refusal. Its default just falls back to showMessage on platforms without icons. The right fix is to wrap the text with Refusal(text) and call showMessageOfKind. I will not add an icon parameter to showMessage, because the other callers are moving to kinds too.

The shower still gets only a string, so its setter signature stays the same. For tests, FakePlatform records messageKinds next to messages. A test of the kinds dialog should check two things when a refusal happens: the text still appears in messages, and the recorded kind is MessageKind::Refusal.